Where the settings live (the program's folder, the data folder and the config.ini inside it) is decided only while the window is being created, so there is no unit test for it. Working this out should be testable against an in-memory file store.

GetDataFolder already picks the data folder from the executable's folder and the app-data folder through an IFileStore. Filling in the three TConfig fields around it (path, DataPath, ConfigFile) probably still happens inline in the window-creation code, and that code can only run against the real disk. I plan to move that step into a free function in this header. It takes the TConfig, the executable's full file name, the app-data folder and the file store. Passing the exe file rather than its folder keeps the path stripping in one place. The caller still needs a look so it uses the new function instead of its own copy.

The test should pin down three things. First, path ends in a backslash: "D:\Tools\" comes from "D:\Tools\Dormero.exe". Second, with no config.ini beside the exe, DataPath falls under app-data as "C:\AppData\Dormero\". Third, once "D:\Tools\config.ini" exists, DataPath becomes the exe folder. In both cases ConfigFile is DataPath plus "config.ini".